RunDemo in the demo host loads Rimtone.dll and then has to remember to call FreeLibrary on every early return: when Startup is not exported, when Startup fails, when the settings dialog cannot be shown, and at the normal end. Each new failure path is another place to forget it, and a forgotten one leaks the plug-in for the rest of the process. The plug-in should be released reliably on every way out of the run, without per-branch bookkeeping. Output should still be flushed once the run is over, whatever the exit code.

Right now RunDemo holds a raw HMODULE from LoadLibraryW and releases it by hand. There are three early returns after a successful load: the missing Startup export, a nonzero Startup result, and the dialog that could not be shown. There is also the final path, which calls FlushOut and then FreeLibrary. The bookkeeping is duplicated four times, and any later return someone adds has to copy it again.

I'll wrap the module in a std::unique_ptr over std::remove_pointer_t<HMODULE>, with a small deleter that calls FreeLibrary. I'll put it in the anonymous namespace as a LoadedModule alias, and plugin becomes const. A null from a failed LoadLibraryW still tests false, and unique_ptr never invokes its deleter on null, so the load-failure branch behaves as before. The GetProcAddress and PluginLocation calls take plugin.get(). I prefer this over a hand-written guard class: the standard type already gives the right move and no-copy semantics, it reads plainly, and nothing else in this function needs a richer interface. Other helpers in the project, such as the registry key wrapper, are a class with named operations, but for one release call a deleter is enough.

There is an ordering subtlety. The old success path flushed output before freeing the library. With scoped release the library goes when RunDemo returns, so a FlushOut left inside the function would still run first. But the flush only happened on the success path, so early-exit output depended on whatever else flushed it. Moving FlushOut out to wmain, after RunDemo returns, flushes once for every exit code. That does mean the library is unloaded before the flush. I should check that nothing buffered by WriteOut still points into the plug-in's memory. It probably doesn't, since the text is built by the host's own Printf and PluginLocation.

For testing, I'd run the demo with a stripped or missing Rimtone.dll, with a Startup that returns nonzero, and with no DISPLAY under Wine. Each should return its exit code with the error text, and stdout should be complete in every case. The normal run should print the messages, colours and stored settings and exit with DemoDone, as before.